Broadcasting to the other processes of a session costs the sender one reply frame, and one wake-up, per receiver. A receiver that misses the deadline is remembered as hung only by the sender that waited for it, so every other sender waits out the full deadline for it again. Endpoints are named after the process id. The broadcast should cost the sender a single wake-up however many receivers there are, and a hung receiver should be known to every sender. Endpoint names should be strict and not depend on process ids. The records carrying all this must be checked as strictly as the frame codec is today.

Today the codec tests build frames by aggregate initialization with five fields: kind, seq, msg, wparam, lparam. The notify kind carries the message to the receiver, and the reply kind carries the result back. Over the frame size and version now in the header, the sender tracks an outstanding set and a hung flag per peer and reads one reply frame per notification. With many receivers that means many wake-ups. The hung flag also lives only in one sender's Peer record, so other senders keep timing out on the same silent process.

I am replacing the replies with an acknowledgement page that the sender maps and hands to each receiver. Receivers answer by counting down a pending value, and whoever takes it to zero signals an eventfd. A per-endpoint state page records hung-ness for all senders. I could keep reply frames and just coalesce the reads, but the sender would still be woken by every receiver, and hung state would stay private. Shared atomics solve both. The frame therefore grows: the reply kind is retired, a hello kind introduces the sender's slot in the page, and notify gains hold and flags. Frame size and version change with it.

In this test file the aggregate initializers no longer fit the struct, so I add small notify() and hello() builders. The extremes test covers hold at its maximum with the awaited flag set, and hello at slot 0 and at kAckSlots - 1. The bit-flip test runs over both kinds, since hello frames are encoded differently. The range test becomes per kind. It must refuse all of these even with a valid checksum: kind 2 (the old reply), sequence 0, a flags value other than the awaited bit, a hello that carries a message, a hello with slot kAckSlots, and a notify with a nonzero slot.

The acknowledgement step is where the subtle bugs would sit, so it gets its own test. The pending value seems to pack a generation, the sequence, in its high 32 bits and a count in its low bits. It starts with a large unsent bias, so answers that arrive while the sender is still sending cannot reach zero early; the sender then subtracts the bias minus the real count. The test pins several things. acknowledge() returns false before that subtraction. An answer carrying an older sequence is ignored. Only the answer that reaches zero returns true. A duplicate never drives the count below zero. The slot's acked value only ever rises, so a slot's former owner cannot lower it. The page is large, so I allocate it with make_unique rather than on the stack.

Endpoint names move from pid-based names to a 64-bit id written as 16 lowercase hex digits. It comes in .sock, .state and an unpublished .new variant. The parser must accept exactly that spelling. It has to reject uppercase, one digit short or over, extra suffixes, short ids, a prefix, a missing extension, and the lock file. Otherwise directory listings would pick up files that are not endpoints. The test checks the round trip through endpoint_file_name for the other variants too.

Beyond this file, the session tests can no longer build the endpoint path from the pid. They need to look it up through the process's own id and list the directory. The broadcast code and the receiver's handling of hello and stale frames change together with the header.